When mksetup is installed, say as <prefix>/bin/mksetup with the Windows programs under <prefix>/share/setupkit/, it fails to find those programs. It only searches near a build tree or in the source tree. Run through PATH, it gets a bare argv[0] and has nowhere to start from. Installed copies should find their Windows programs, whether they are started by a full path or by name. The build should also record the size of each file written and per-method packing totals: item counts, packed size and unpacked size. A JSON summary of the build can then report them.

FindBuildFile resolves toolPath with realpath and walks up from its folder. At each level it tries win32 and build/win32 roots. When mksetup is started from PATH, argv[0] has no slash. realpath of that bare name resolves against the current directory, so the walk starts from the wrong place. An installed layout is never considered. My fix: when toolPath has no '/', I read /proc/self/exe to learn the real file, which is Linux-specific. If the link cannot be read I leave start empty, so nothing is searched. Then I realpath whatever start is. Before the tree walk, I check Folder(Folder(start)) + "/share/setupkit/" plus the last component of relative. Installed files sit flat in that folder, so "src/startup/setup.exe" becomes share/setupkit/setup.exe. The installed location wins when the file exists. Otherwise the existing walk runs unchanged. The header comment needs to describe this order.

For the report, BuildSetup already loops over every language's files to sum contentSize. I extend that loop. Files with a packed payload and a method from 1 to 3 count toward report.items and toward report.methods[f.method]. Their packed size and unpacked contents size go into that entry. Stored or unpacked items are skipped, and so is any method outside that range, so methods[0] stays zero. The add lambda pushes data.size() onto fileSizes in step with files, so the two vectors stay parallel. BuildReportJson, declared in the header, probably reads these fields. The signature field is set only where signing happens.

Tests should pin down five things: the installed-prefix lookup with a slashed path, the basename flattening of relative, and the fallback to the tree walk when share/setupkit lacks the file. They should also check that fileSizes matches files in length and values, and that method totals add up across languages.